When the connectors list is programmed, every box in the list must answer at its address afterwards, including boxes that did not move. A box that is silent to one read therefore stops a Program that does not concern it, and that failure cuts the Program short before the verify and the restart. Only boxes whose address actually changes should have to answer. A silent moved box should still be reported, but only once the written list has been verified and the station restarted.

Today MovedBoxesAnswer walks fconList and skips only placeholders and empty entries. It reads EEPROM at each remaining index, so any box, moved or not, that gives back nothing fails the check. Program returns that result straight away, and programError_ carries both the write failure and the silent-box text. To know which boxes move, I need the station's own addresses. I will keep a map from serial to address, stationAddresses_, filled by rememberAddresses whenever the list is read from the station. I build it from memData_ through toList, because fconList only shows the new store after the page refreshes. This is only meaningful when the store being programmed came from this station, so addressesKnown_ is set from the store source in the conversion step. A box whose serial is missing from the map, or any box at all when the store came from elsewhere, counts as moved and must answer.

The header comment on MovedBoxesAnswer needs updating to say this. The error field splits in two: programError_ keeps the write's message, and a new verifyError_ holds the verify failure plus the silent moved box. I want to check that the other file actually builds and surfaces verifyError_. Tests should pin down three cases: an unmoved silent box does not fail the Program, a moved silent box still fails it after verify and restart, and a store from a file treats every box as moved.